A column's filter drop-down list is always built from the default commands and the column's distinct values, and application code has no way to change it. Callers need to add their own entries to that list, or replace it entirely, and they want to do this at the grid, the column, or the shared grid center level.

FillSTFilterListValues always calls AddCommands and AddValues, so the list contents are fixed. I want three hooks. The grid and the column each expose an accessor pair, the getter OnFillSTFilterListValues plus a setter, forwarding to a stored std::function. The center gets the same pair with its own field. The grid's pair goes in this file and forwards to the grid filter state, following the OnApplyFilter pattern, so the state struct needs the new member. The column's pair forwards to the column filter, which needs its own member too.

The fill routine should call the hooks in a fixed order: grid, then column, then center. All three share one Processed flag, so each hook sees what the earlier ones did. The defaults are added only when nothing set Processed and a center exists. Any entry a hook adds without an object should be tagged as a value. The test should check the call order, that the center sees the flag already set, that only the one added item remains, and that it carries a value object and a single checking-state slot.